When the program starts after an interrupted write and rolls back the leftover journal, its error dialog always says the interruption happened while saving a computer card. The same journal probably also covers importing a transfer file, so the message can mislead. The wording should describe a write of a computer into the tables, whichever operation caused it.

In `rollBackUnfinishedSave`, the `stop` lambda shows `ctx.dialogs->stop` with a fixed lead-in about an interruption "во время сохранения карточки компьютера". The dialog names the leftover journal as "Журнал сохранения", and the two failure reasons say "сохранение не удалось отменить" and "сохранение отменено, но журнал нельзя удалить". My understanding is that the same save journal is now also written when a transfer file is imported. If so, after a crash during an import the user is told about a card save they never made. The journal does not record which operation wrote it, so I cannot name the exact one.

I therefore choose neutral wording: "записи компьютера в таблицы", with a parenthetical naming both possibilities (saving the card or importing the transfer file). I also change "сохранение" to "запись" in the journal label and in both `stop` reasons. The control flow stays the same, including the undo, the `removeSaveJournal` check and the return values. A test that forces `undo` to throw `DbfError`, and one that makes removal fail, should check the new dialog text and the file path. It is worth checking whether any tests or other dialogs still match the old text.